In the TLS page, ForRequest and ForReplay each build up separately what a connection trusts: whether to verify, the CA file and the certificates already accepted. Because the same steps are written twice, a later change to what is trusted could land in one and miss the other. Requests and replays would then quietly trust different things. Both should draw this from one place while keeping their current behaviour.

Today ForRequest builds a TTlsSettings from three things: the Verify checkbox, the CA file path and FAccepted. Only when the request is not Elsewhere does it add the client certificate and key, and then it runs RefuseOddFiles, plus CheckFiles for https URLs. ForReplay builds the same three fields line for line, adds no client certificate and checks inside a try. These are two copies of one idea, "what to trust as the page stands". I'll give that idea a single private const member, Trusted(), and have both paths start from it. ForRequest adds the certificate and key on top, and ForReplay adds nothing.

The other option is to have ForReplay call ForRequest with Elsewhere set to true. I won't do that. ForRequest runs CheckFiles only for https URLs, and ForReplay always runs it under its own try, so the calls don't line up. ForRequest also takes the URL, which a replay doesn't have to hand. In ForRequest, Accepted now gets filled before the certificate fields rather than after them. The fields are independent, so the order shouldn't matter, but it's worth a quick look that nothing reads S in between. Trusted() can be const because it only reads the fields. The header needs its declaration and a comment on what it covers. A test should check that a request and a replay made from the same page state carry the same Verify, CaFile and Accepted. It should also check that only a first-server request carries CertFile and KeyFile.